The platform header that declares TextLineReader and SplitLines also exposes LineCursor and OffsetAfterLine. They are only building blocks for SplitLines. OffsetAfterLine in particular assumes its argument is a view SplitLines returned for that same text, which makes it easy to misuse. I want the header to offer only TextLineReader and SplitLines for splitting text in memory, so the module promises less and can change its internals freely. SplitLines must split exactly as it does today.

Today the header declares LineCursor with an out-of-line Next, and also declares OffsetAfterLine. The source file defines both next to SplitLines. Next looks for the next CR or LF from start_, takes the view up to it, and moves start_ past the line ending with OffsetAfterLine, which handles CR LF, a lone CR, a lone LF or none. SplitLines just collects what the cursor yields. Nothing about this needs to be visible to other translation units.

I will move LineCursor and OffsetAfterLine into an anonymous namespace in the source file and drop their declarations from the header. The header keeps SplitLines and its comment. A detail namespace in the header would still leak them, so file-local is the cleaner choice. Without the header declaration, OffsetAfterLine has to be defined before LineCursor. I'll write Next inside the class body and place SplitLines after the anonymous namespace. Any other code in the project that calls LineCursor or OffsetAfterLine directly still needs a look, and if there is any, it should switch to SplitLines or TextLineReader.

The behaviour must not move at all, and tests of SplitLines should pin it down. Empty text yields no lines. A trailing line ending does not add an empty last line, because Next stops once start_ reaches the end. CR LF counts as one ending, while CR followed by CR gives an empty line between. A final line with no ending is kept, NUL bytes stay in their line, and the views point into the original text.